The tests write and read files byte for byte through several separate ad-hoc helpers, each with its own stream code. Writing and reading raw file bytes should be shared test support that all tests use. Then behaviour stays consistent and is maintained in one place.

This sheet picker test keeps its own helper, `scrie`. It opens an ofstream in binary mode and writes each given line followed by CR LF. The form tests' helper header has its own `fileBytes` reader and a `writeLinesCrlf` writer, each built on its own stream code. I want a single shared support header, included here as `support/file_bytes.h`, with `writeBytes` and `readBytes`. Then the local helpers disappear and this file no longer needs `<fstream>`. I keep `writeLinesCrlf` as a thin wrapper that joins the lines with CR LF and hands them to `writeBytes`.

Here the two fixture files become exact byte strings. FF1 holds a record line, an empty line and a "gunoi" line, each ended by CR LF. FF2 holds two record lines. These bytes must match what `scrie` produced, so the picker still sees one entry per stored sheet and skips the blank and garbage lines. The removed `fileBytes` resolved the path through `platform::files::resolve`, while the writers did not. I need to check that `readBytes` and `writeBytes` handle paths the same way those helpers did. The form tests switch to `readBytes` with unchanged expectations, and one test also gains a check that the form is hidden while his Fisa 2 is open.